Today the Excel export comes in two forms: a page grid, with texts in the cells where they stand on the page, and a list with one label per row. Only one of them is a device. The other hides behind an option, so the menus and the command line cannot tell them apart. I want each form to be a device of its own, reachable by a name: `xlsx-grid` and `xlsx-rows`, with plain `xlsx` still accepted. The menus should show the two Excel forms separately. A plain `.xlsx` file should still mean one definite form, and messages that list extensions should name `.xlsx` only once.

The format table in this file maps each ExportFormat to an extension and a display name. displayName, extension and the other lookups index it by casting the enum to an int. fromFileName walks the table and returns the first entry whose extension matches. extensionList builds ".pdf, .png, … or .txt" from every entry. There is a single Xlsx entry, "Excel workbook". The choice between page grid and label-per-row lives outside the format, in the export options; the tests needed a pageGrid() helper that set options.excel.form to get the grid. So the format list, the file filters and any name a user might type all stop at "xlsx". Neither form can be picked as a device.

I'll make the two forms two enum values: Xlsx for the page grid and XlsxRows for the list, placed right after Xlsx and before Text. Because the table is indexed by the enum, its rows must follow the same order. Inserting a row in the middle is exactly the kind of edit that silently shifts every later lookup. So I'll add a constexpr check that each entry's format equals its index, and static_assert it. The alternative is keeping the Excel form as an option on one format, which is what the code does now. That keeps the menus unable to show both forms and makes the command line depend on an extra switch, so a distinct format per form is the cleaner fit.

Both forms share the extension "xlsx". The table therefore needs a separate device name for formats that share one. I'll add a deviceName column, nullptr meaning "use the extension". Xlsx gets "xlsx-grid" and XlsxRows gets "xlsx-rows". The display names also have to differ, "Excel workbook, page grid" and "Excel workbook, a label a row", so the file filters built from them stay distinct. Since fromFileName returns the first match, a ".xlsx" file resolves to Xlsx, the page grid. That is a behaviour change for callers that relied on the rows form being the default. Those callers, ReportRender::toFile among them, need to take the format explicitly and pass XlsxRows where they want rows. The header comment on fromFileName should state the first-in-menu-order rule.

fromName trims and lowercases its input, then checks the device names first. Otherwise it falls back to treating the input as an extension by calling fromFileName on "x." plus the name. That fallback probably picks up whatever aliases fromFileName already accepts, such as "jpeg" or "prn". Before falling back I reject empty input and anything with a dot or slash, so "a.pdf" or a path is not read as a name. name() returns the device name or the extension, and nameList joins all of them for messages.

extensionList must now skip repeats, or ".xlsx" would appear twice. The "a, b or c" joining is shared by both lists, so I'll factor it into one helper. It calls takeLast, which would fail on an empty list. The table is never empty, and with the dedupe the extension list isn't either. This file needs <iterator> for std::size.

Tests should pin down several things. fromName must map "xlsx" and "xlsx-grid" to Xlsx and "XLSX-Rows" to XlsxRows, with "jpeg", "prn" and "wk1" resolving through the extension path. "doc", "", "a.pdf" and "rows" must give nothing. "labels.XLSX" must resolve to Xlsx. For every format, fromName(name(format)) must round-trip. All file filters must be distinct. extensionList must contain ".xlsx" exactly once. The existing spreadsheet tests should request XlsxRows explicitly. The grid test can drop its options helper.